Starting the windowed program where no GUI can come up, such as with no display available, fails late with whatever the toolkit reports while it builds the application object. It should instead stop early with a clear message and a nonzero exit status, so scripts and users know why.

Right now `main` scans the arguments for `--headless` and hands off to `RunHeadless` before anything else. Otherwise it goes straight to constructing `QApplication`. The comment above that loop already says some work must happen before any application object exists and must work without a display. Nothing checks whether a window can actually start. So any problem surfaces inside `QApplication`'s constructor, where we control neither the message nor the exit path. I want a small check that runs after the headless scan and before `QApplication`. It takes `argc`/`argv` and returns 0 to proceed or a nonzero status that `main` returns as is.

Keeping it in its own header, not inline in `main`, lets it be tested without a GUI. It also leaves `main` as a plain sequence of early exits. It must run after the `--headless` scan so headless runs never reach it. A test should pin down three things: it returns 0 when startup is possible, it returns nonzero with a readable message when it is not, and `--headless` still bypasses it.